Players who want to join a game have to type the host's IP address, because a host gives no reply when a joiner on the same network looks for games. A host should answer such searches from machines on its own networks or loopback, so joiners can find games without knowing addresses.

Right now the endpoint hands every datagram on its port to ENet. A search packet that is not ENet's gets no reply and only reaches ENet's parser. I want the host to answer from the same port, so that a joiner probing the game port sees the reply come from where it would connect. ENet's intercept hook sees each datagram first and can keep it from ENet, so I'll put the test there rather than open a second socket. The hook receives only the ENet host, so a thread-local pointer leads it back to our state. The test runs on the service thread, which is why the header says `isQuery` may look at nothing but the bytes. The game side sets the answer, and an empty answer stops the replies.

Answers go only to senders on one of the machine's own networks or to loopback. There is also a global cap of MaxQueryAnswersPerSecond, kept in a ring of send times, so a forged sender cannot use the host to send traffic at someone else. Queries that are refused or rate-limited still return true, so they stay away from ENet either way. Interfaces can change while a game is hosted, so the list of networks has to be read again after a short age. The answer must track the roster, which means the game calls it again after joins. Tests should cover these cases: a datagram that `isQuery` rejects goes on to ENet; an off-network sender gets no reply; at most 20 replies leave in one second; an empty answer stays silent.